Record sets can only take their filter values by having them spliced into the command text, so bill numbers with quotes have to be escaped by hand. Opening a record set should carry named parameter values with the command, like statements already do.

Right now Provider::fetch takes only the command text. It closes the source statement, sets that text as its lines, opens it, copies the result and closes it again. RecordSet::open passes just commandText_, so a caller such as openBill has to escape the bill number and concatenate it into the SQL. The Statement already has setParamText for ":NAME" parameters. The simplest fix is to let fetch take a list of name/value text pairs and apply each pair to the source after setLines and before open. RecordSet keeps such a list and hands it to fetch. A default empty argument keeps the other callers of fetch unchanged.

Setting the lines before the params matters, because new text probably resets the bindings. In the header, setCommandText clears the stored params so stale values don't carry over to a new query. A test should open a record set with a quoted bill number. It should check that the row is found and that the sent statement text does not contain the value.